Saving a cheat file back to disk relies on its own hand-written routine: it makes a temporary file with raw POSIX calls, copies over the permission bits, writes, closes and renames it over the target. This duplicates work that belongs in the shared platform layer and ties the cheat code to POSIX headers. Saving should go through the project's common whole-file replacement instead. The outcome must not change: an interrupted save never leaves a partly written cheat file, and a failure is reported as a failed status.

Right now `SaveCheatFile` resolves the target, which is the given path or else the game's `filePath`. It creates a sibling with `mkstemp` on the target name plus ".XXXXXX". It then `fchmod`s that file to the existing file's mode, or to 0644 if there is no file yet, and writes the rendered text with a local `WriteAll` loop. After closing, it renames the temp file over the target. On any failure it removes the temp file and returns "Cannot write the cheat file …". All of this is platform plumbing: it needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and it copies logic the platform layer already has a place for. Nearby code is moving the same way, with scratch folders now built on the platform temp-folder helpers.

I'll hand `Render(*game)` and the target to the atomic-write helper in `qz/platform/atomic_file.h` and return its status. Then `WriteAll` and the three POSIX includes can go. I'm keeping a short comment so the reason for whole-file replacement stays clear. I could move the mkstemp block into a shared function as it is, but one helper that every writer calls is easier to keep consistent. I still need to check that the helper creates its temp file beside the target, so the rename stays on the same filesystem. I also need to check that it keeps the replaced file's mode, or gives a new file sensible permissions, and that it removes its temp file on failure. Its error text may differ from the current wording, so any caller or test that matches the message needs a look.

Tests should check several things. Saving replaces the contents completely. An existing file's permission bits survive a save. No temporary siblings remain in the folder afterwards. A write into an unwritable folder returns a failed status and leaves the original file unchanged.